Promoted clubs go straight back down far too often. A club coming up from a lower division still has that division's wage bill, so its sponsor money only covers a squad of that level. Its squad ends up clearly weaker than its new league's typical club, and more than half of promoted clubs are relegated the next season, against roughly 30–50 % in real football. Promoted clubs should get enough money from their new league to build a squad that can stay up. Club finances elsewhere must stay roughly balanced while this is fixed.

Right now sponsorgeld pays a club according to its own Leben_Gehaltssumme, scaled by WELT_SPONSOR_PROZENT (85). It then tapers the payment once the club holds more than WELT_SPONSOR_POLSTER months' wages. Since payment follows the club's own wage bill, a promoted club is funded at its old division's level. It never gets the money to reach its new league's strength, so the promoted club sits at about 0.72 of the league median. I want a floor tied to the league and not to the club. The wage bill that sponsors pay for becomes the larger of the club's own and WELT_SPONSOR_LIGA_BODEN per cent of the median wage bill among clubs in that league. I use the median rather than the mean so a few rich clubs don't lift the floor. I compute it on the fly over Team_Ist_Verein clubs in the same league, using nth_element. An empty league returns 0, so the floor drops out.

The floor adds money to clubs below WELT_SPONSOR_LIGA_BODEN per cent of the median, so total income rises. To offset that I lower WELT_SPONSOR_PROZENT from 85 to 83, so that a few clubs per season still end in the red and have to sell. The comment on the gate-money trade-off needs updating to say that. The unused empty anonymous namespace in the other file can go. A test should check that a club's payment never falls below the floor share of its league median. It should also check that a club above the median is unaffected. Over many seasons, the relegation rate of promoted clubs and the share of clubs in the red should be checked against the targets.